The LFPG ground export test still checks that the hole in Terminal S3 is left out of every hole-free piece written to [REGIONS]. That splitting is no longer how the export should handle holes, so the test should stop requiring it. The golden-file and GeoJSON checks should stay.

Right now the test builds a point at the average of the vertices of Terminal S3's inner ring, `rings[1]`. It asserts that the point lies inside that ring, which guards against a concave hole whose average point falls outside it. It then expects that no piece returned by `hole_free_pieces(terminal->rings)` contains the point. That ties the test to one particular way of getting rid of holes. If holes are now handled another way, probably carried straight into the client format, this check either tests a helper that no longer matters or no longer compiles. I could rewrite the check around whatever replaces it, but the golden comparison against `LFPG_ground.txt` already pins the exact output, holes included. A second geometric check would only repeat that.

So I drop the whole block and keep the golden-file write and compare and the GeoJSON kind counts. I still need to check whether `named`, `inside` or `hole_free_pieces` are used anywhere else in the tests. If not, those helpers and includes can go. The golden file may also need regenerating so it shows the new hole output.